The JkHttp connection layer cannot report the security details of an https connection: protocol, cipher suite, and server certificate fields such as subject, issuer, validity dates and serial. Callers need these per connection. Plain http connections should report that no certificate exists.

Today a JkHttp connection handle is only resolved to a slot inside this file. Each slot keeps its own `request` HINTERNET under `slot->lock`. Nothing outside the anonymous namespace can reach that request, so the new security-info and server-cert queries have no way to ask the wininet layer about the connection. That layer is gaining INTERNET_OPTION_SECURITY_CONNECTION_INFO and INTERNET_OPTION_SERVER_CERT_CONTEXT support. I'd rather expose the request handle than copy TLS state into the slot, because the transfer already captures the session and chain.

I'll add an accessor that maps a connection handle to its request. It returns null for -1 or an unknown slot. It takes the slot lock and checks `slot->handle == handle`, so a stale handle whose slot was reused gets null instead of another connection's request. It has to be declared in the header that this file now includes first, "port/http_connection.h". Tests should pin down that an http connection yields -1 while the type query still gives "X.509", and that a closed handle yields null.